The playback tests have two gaps. A test that stops early on a failed check leaves the player's decode tasks running past the end of the test. Those tasks decode timelines that are already destroyed, and the player's signals can reach lambdas that capture the test's dead locals. Separately, the viewer probe counts how many distinct frames it hands over but does not record which ones or in what order. So a test cannot check that the shown pictures never went against the play direction.

Today `EndTasks(av)` is the only way to stop the player's work, and a test has to call it explicitly at its end. A `QVERIFY` that fails returns from the test function first, so that call is skipped. Locals are destroyed in reverse order, so the timeline and the test's locals can go while the player is still decoding and emitting. I want a small RAII guard declared right after the `AvManager`. It is destroyed before anything declared ahead of it. If the test calls `End()` itself, the guard marks itself done, ends the tasks and returns `EndTasks`' result for the test to check. Otherwise its destructor ends the tasks and warns if one outlives them. A scope guard with a lambda would also work, but a named class with an explicit `End()` keeps the "did they end" check inside the normal test flow.

Ordering inside the destructor matters. The test connects lambdas on `av` to `this` as context, and those lambdas capture locals by reference. So before ending the tasks, the guard disconnects everything from `av` to the optional receiver, because the remaining emissions could otherwise touch freed stack. The guard is non-copyable, since two guards would end the same tasks twice.

For the ordering check, `ViewerProbe` gains `shownStarts`. It records each distinct handed frame's `adjustedStartTime` when the shown frame changes. `Reset()` clears it and then seeds it with the frame currently shown, so the sequence begins at the picture on screen when play starts. A test can then walk the steps against the play direction, allowing one backward step per wrap of the clock and one direction flip per turn of a ping-pong loop. It should also settle after a non-looping stop, because the range end's picture may arrive late.